SendMessageTimeout in CWinThreadEx is long and hard to follow because the sliced wait loop sits inline with the event and pause-handle bookkeeping. Separate the wait into its own private helper so each part can be read and reasoned about alone. Timeout, cancellation and success results must stay exactly as they are.

Today SendMessageTimeout waits for the completion event with a for loop that tracks a result variable. Each slice is kSendWaitSlice, clamped to the time left when hasDeadline is set, and the wait goes through WaitWithMessagePump. After a slice that times out, it checks the deadline, logging and yielding ERROR_TIMEOUT once TickCount64 reaches it. It then polls the paused handle with a zero wait and yields ERROR_CANCELLED if it is signalled. All of this sits between creating the handles and closing or pooling them, so the method mixes lifetime handling with the waiting.

I'll pull the loop into a private member, WaitForSendCompletion, declared next to the completion-event pool functions in the class. It stays a member, not a static, because the log message needs GetThreadName. I pass the deadline as a nullable pointer instead of a bool plus value. That folds hasDeadline into one argument, and the caller passes &deadline or nullptr. Early returns replace the result variable. The order of checks must not change: event first, then deadline, then paused. That order keeps a completion that lands on the final slice a success, and keeps the timeout ahead of a pause. The caller still closes paused and returns or closes the event afterwards.

Tests should check three outcomes: NO_ERROR on completion, ERROR_TIMEOUT with the log line when the deadline passes, and ERROR_CANCELLED when a gated worker signals paused. They should also check that a send with no deadline keeps waiting past many slices.